The tool can write wide text out as UTF-8, but it cannot read UTF-8 back into wide strings. Files it writes for itself, such as records it keeps of the user's registry changes, have to be read back faithfully. When the bytes are not valid UTF-8 (an overlong form, an encoded surrogate, or a cut-off sequence), the file should be treated as not one of ours. It should not be decoded loosely or patched with replacement characters.

Today only the writing direction exists. `Utf8` turns UTF-16 into UTF-8 and replaces an unpaired surrogate with U+FFFD. For reading, that leniency is wrong. If a file we believe we wrote does not decode cleanly, something else wrote it, or it was damaged. Quietly substituting characters could then feed the wrong key or value name into later registry work. So I want a strict decoder that returns an empty optional on any fault rather than a best guess. A hand-written loop keeps it independent of platform conversion APIs and of the deprecated codecvt machinery.

The decoder takes the sequence length from the lead byte. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads and rejects any other byte at or above 0x80. That rules out stray continuation bytes, 0xC0 and 0xC1, and 0xF5 and above. It fails when fewer bytes remain than the lead promises, and when any following byte lacks the 10xxxxxx pattern. After assembly it rejects a value below the minimum for its length, which catches overlong forms such as E0 80 80. It also rejects anything above 0x10FFFF, which 0xF4 leads can still reach, and anything in D800–DFFF. Where wchar_t is 16 bits, code points from 0x10000 upward become a surrogate pair; otherwise they are stored directly. The header needs `<optional>`. Tests should pin down the round trip through `Utf8`, including astral characters, and each rejection case: a truncated tail, an overlong form, a surrogate, F4 90 80 80, and a lone continuation byte.